The archive reader's CRC-32 is awkward to use and not fast enough. There are several entry points with different argument orders and count types: one takes the byte before the register, one takes a signed count that can be negative, one takes a 16-bit count, and the inflater's output window calls yet another "fast" variant. The traditional cipher also keeps its own private copy of the table step. I want one consistently ordered way to update a CRC by a byte or by a buffer of any size, fast on large buffers. I also want the bit-reversal used for Huffman codes to be shareable with the Shannon-Fano decoder.

This header declares the CRC-32 API alongside unrelated helpers. `UpdateCrc32(byte, crc)` puts the byte first. `UpdateCrc32Buffer` takes an `int32_t` count, and the test checks that a count of -1 returns the register unchanged. `UpdateCrc32Buffer16` takes a `uint16_t` count, and there is a whole-buffer `Crc32` and the exported `kCrc32Table`. The output window uses `UpdateCrc32Fast(checksum, from, n)`, which puts the register first. `TAbZipKeys` has a private `CrcStep(crc, byte)` that repeats the table step. So callers have to remember which order each function uses, and the signed and 16-bit counts only exist to match old call sites.

I'll move the CRC into its own header with one overloaded name, `UpdateCrc32`, with the register always first. One overload takes a byte and one takes a pointer and a `size_t` count. `kCrc32Start` and the table come along with it. This header includes the new one so existing includers still compile. `TAbZipKeys::Update` then calls `UpdateCrc32(k0, plain)` and the private `CrcStep` goes away. The cipher still needs the step without the start value or the final complement, and the byte overload is exactly that. I'm not keeping the old names as wrappers, because they would preserve the mixed argument orders I'm trying to get rid of. Every caller needs updating: the output window's checksum, the tests, and probably the entry readers that used the buffer and 16-bit forms. Those still need a look. A `size_t` count has no negative case, so that check leaves the tests.

The buffer path can use sliced tables for short input and a folding path for longer input where the processor supports it. The result must match the bytewise definition regardless of start alignment, start register and tail length. The test should compare against a bytewise loop at offsets 0 through 16. It should cover every length up to 300, then longer lengths in strides. It should alternate between `kCrc32Start` and random start registers, and include a zero-length call. The chained-pieces test still ends at 0x414FA339 for the fox sentence.

`ReverseBits` currently lives in an anonymous namespace in the Huffman table builder, built on a byte-reversal table. The Shannon-Fano codes of the explode method need the same reversal. So I'll declare it here for lengths of at most 16 bits, move its definition to the utilities source, and have the Huffman builder include this header. While I'm in here, I'll also drop the pointless close and reopen of `namespace ab`.